The GIS tests leave several input paths unpinned. A zipped shapefile is never read. Gauges in UTM, given with a PROJ string, are never weighed against a boundary in longitude and latitude. The Fiji cells that cross the antimeridian are never compared with a known-good copy. The numbering of features in a WKT geometry collection is unchecked, and so is the refusal of an empty WKT polygon. Each of these should get a test, so that a regression in reading, reprojection, cell output or error wording shows up at once and does not slip out to users.

The test SameCatchmentInEveryFormatAndSystem walks a list of argument sets. Each set describes the Wake County catchment in a different format or coordinate system, and every run should give the same answer. A helper copies data files into a folder under capitalised names such as WAKE.SHP and GAUGES.GPKG, so upper-case extensions get exercised too. Two cases are missing from that list. One is a zipped shapefile. The other is a run with gauges in UTM coordinates and the system given inline as a PROJ string, set against a boundary in longitude and latitude.

The cheapest way to cover both is to extend what already exists rather than write new tests. I'll add the zip to the capitals copy list as WAKE.ZIP, which also tests reading the archive under an upper-case name. Then I'll add two runs to the list. One passes "--crs" with "+proj=utm +zone=17 +ellps=WGS84 +towgs84=0,0,0 +units=m +type=crs", the UTM gauges and the lon/lat GeoJSON. The other pairs the plain gauges with the zip. Because the loop compares every run against the same result, any drift in reprojection or in zip reading fails there. The source data for these, probably a zipped copy of the feet shapefile and a UTM gauges CSV, must be in the data folder, and I'll confirm that.

OutlineAcrossTheAntimeridian currently checks only that the split Fiji run succeeds without warnings and that it and the 0–360 version give the same output, plus two weights. The cells themselves are never checked, so a change in how the cell geometry is cut at the antimeridian or written out could pass unnoticed. I'll have the split run write its cells with "--cells" into the test temp directory. Then I'll compare the file byte for byte with a stored reference, reading both in binary so line endings can't blur the comparison. An exact match is deliberate: the comment notes the areas are already checked against the ellipsoid elsewhere, so what this adds is a guard on the output as written, down to the last digit. The file needs ifstream and istreambuf_iterator available, so I'll check its includes.

In RepairsRingsAndMergesFeatures, every entry gives an input file, the expected stdout and the expected stderr. I'll add a WKT GEOMETRYCOLLECTION of two rectangles that overlap between x=4 and x=6. This pins down that its members are numbered like GeoJSON features, starting at 1. The expected warning says the 2 features were merged into one catchment, that feature 1 and feature 2 overlap near (5, 5), and that what overlaps counts once. It is followed by the unknown-unit note, since WKT names no coordinate system. Stdout is expected to be empty, so that case asserts only the warnings.

For refusals, "POLYGON EMPTY" should fail with its own message, "the boundary is empty; expected at least one polygon". It must not fall through to the zero-area refusal. I'll put it beside the zeroArea case so the two stay distinct.

Alongside this, the command tests probably gain a refusal for "--picture" given to series, since picture and cells belong to weights. They may also gain a check that writing through a symlink keeps the link and rewrites its target. None of that touches this file.